The trailing comments on the CardKindRules fields in the sale-screen header start at different columns, so the block reads unevenly. The sibling sources are also being brought to one formatter style. The wanted result is a pure layout cleanup that leaves behaviour unchanged.

In CardKindRules, the PointsPerYuan line has its comment at one column, while PointsRounding, ServiceDiscount, StockDiscount and PriceOption each place theirs wherever their hand-padded spacing happened to land. The related sources around it are being reformatted at the same time: short functions like discountFor and shortNumber go onto one line, switch cases are split, and long query strings are wrapped. This header should match that style so the formatter leaves it alone next time.

I only line the four trailing comments up with the PointsPerYuan comment. I don't rename anything, change default values, or edit the comment text, so hasCardKind, discountFor and load keep their meaning exactly. The alternative would be rewording the comments or regrouping the fields, but that mixes content into a whitespace-only change and makes review harder. No test can pin down a change like this. The check is that the build and existing tests stay unchanged, and that running the formatter again on the file produces no further edits.